When a gateway closes a WebSocket, the task's outcome depends on what the transport does after the close frame. A peer that drops TCP right away, skips the TLS close_notify, or waits for the client to end TCP first can turn a clean close into a failure or a stall. A close reason that is not UTF-8 is not reported as it came. The task should report the peer's close code and exact reason bytes as soon as the close frame is read, and complete without an error, however the peer ends the connection. It should also bound how long the transport may linger afterwards.

Today the channel learns of a peer's close only when the read completes with `websocket::error::closed`. `onRead` then calls `onClosedByPeer`. Before that read finishes, Beast answers the close frame and tears down the transport. A peer that resets TCP, omits close_notify on TLS, or never ends TCP turns this into a read error that goes to `fail(Step::open, …)`, or into a long wait. The close frame itself was fine and should be reported. Beast's reason handling is also probably why non-UTF-8 reasons are not surfaced byte for byte.

I want to act on the close frame as it arrives. `onControlFrame` already sees every control frame, so I route `frame_type::close` to a new `onCloseFrame`. It does nothing unless we are open, because our own close is answered through `onClosedByUs`. To report the raw reason bytes, I wrap the layer just below the websocket stream in a `CloseFrameTap`. For TLS the stream becomes `CloseFrameTap<TLSStream>`, so the TLS handshake now reaches the TLS stream through `next_layer().next_layer()`. `end` gains a `Transport` argument, `close` or `finish`. With `finish`, the pending read is left running so Beast can send its answer and wait out the peer's shutdown. `closeLinger` of one second caps that wait. When `onRead` finds the phase ended, it calls the new `closeTransport`, whether the handshake finished or was cut short. The `websocket::error::closed` branch is no longer needed.

Tests should cover ws and wss against a gateway that ends politely, abruptly, without close_notify, or by lingering. Each case should use codes such as 1000 and 4001 and both a UTF-8 and a non-UTF-8 reason. Every case must report closed with exactly the sent code and bytes, then complete with no error. The lingering case must not hang.